The key-handling tests are hard to read and partly mislabelled. Each check sits on its own line, so one test runs into long stacks of single assertions. A comment promises a 10 x 5 rectangle from Ctrl+D while the test checks 20 x 10. The held-text width and colour checks are tucked into the control-key test, although they are arrow and Page Down behaviour. I want the same behaviour pinned down more compactly, with accurate comments. All bounds checks on arrow and page keys should sit together, so a reader can see every limit at a glance.

The key tests drive the editor through `type` and `press` and then assert on globals: `text_count`, `string_draws`, `digit_at`, `selected_text` and the grab flags. Each test spends most of its lines on single `EXPECT_EQ` or `EXPECT_STREQ` calls. The Ctrl+E test alone checks count, slot, selection, text, length, font size and position one by one. The comment on `NewElementsStopAtFullPools` speaks of a 10 x 5 rectangle, but the assertions check width 20 and height 10. `SelectedTextKeys` also ends with a `text_grabbed` block about arrows and Page Down, which are not the control keys the name suggests.

I'll group related values with `std::make_tuple` and compare each group in one `EXPECT_EQ`. On failure gtest prints both whole tuples, so the diagnostics stay usable. A few types need care. Text fields are `char` buffers, so I wrap them in `std::string` and compare against a string literal, which compares contents rather than pointers. Enum-like fields such as `kind`, `font_size` and `no_text` are cast to `int` so that both tuples have matching, printable types. The byte checks compare `t.text[510]` against `'x'` and `t.text[511]` against `'\0'`, as chars. In the typing loop I drop the `<< step.keys` tag, because the printed tuples already show what differed.

For the Ctrl+D and Ctrl+C part I bind `const Digit_unit& r = digit_at(0, 1)` once and reuse it. It is a reference, so after Ctrl+C, `r.id` still reads record 1 and should be 11, the same check as before. The comment changes to say 20 x 10.

The larger change is the bounds test. It becomes `PageAndArrowKeysOnTheSelectedElementStayWithinBounds`, and the step-by-step presses turn into a table. Each row holds a label, the selection (a digit column, or a sentinel `text` = -1 for `string_draws[3]`), whether the element is held, a pointer to the `int32_t` field, a start value, a key, a press count and the expected value. This covers digits stopping at 1 and 4, digit height at 2 and 38, and shape width at 4 and height at 1. It keeps the negative width that Right leaves alone, since it counts as a huge unsigned value. It adds text width at 4 and 1000, and text colour wrapping from 2 to 0, moved over from the control-key test. The Page Up style cycle and the digit colour step stay as plain code before the table, because they are sequences rather than single limits.

The edge case with a table is leakage between rows. Earlier presses could leave `selected_text`, a digit selection or a grab flag set, so a later key might act on the wrong element. So every row first calls `clear_selection()`, zeroes `digit_grabbed` and `text_grabbed`, and only then sets the one selection and grab it needs. That matters most for the "digits stop at 1" row, which relies on the digit not being held. The field pointers must be `int32_t*`, which means `digits`, `param_a`, `width`, `height` and `colour` probably all share that type. I still need to check that before building.

Elsewhere, `SelectedTextKeys` becomes `ControlKeysOnTheSelectedText`, keeping the size cycle, Ctrl+L, colours, width and bold. The `<tuple>` include and `using std::make_tuple` are needed at the top. The test should pin exactly what it pinned before, plus nothing new except the relocation. The behaviour under test does not change, only how it is stated.